When another app hands a file to the program, a copy is placed in the documents folder's Inbox and a sheet asks what to do with it. If the user cancels that sheet, or the process is ended by a signal while the sheet is up, the copy stays behind as a stray document. A copy left by a hard kill should also be removed at the next start. That cleanup must not touch a copy whose sheet is still open in another running process. The original file must never change. Giving up a hand-over should leave the documents folder as it was.

Today the hand-over copies the file into the Inbox before the sheet appears. Only finishing the sheet moves the copy out, through `moveFromInbox`. Cancelling the sheet probably just dismisses it, and the copy stays. An end by SIGTERM during the sheet takes the same path out, so the copy stays there too. The start-up sweep already removes partial copies of processes that have ended. The next step is to give up whole copies that no live process's sheet is using. The rule should be that a hand-over's copy belongs to the process that made it. That process removes it on cancel or on a clean end, and otherwise the next start removes it once its owner is gone.

I add `discardHandOver(url)` to `FilesViewController` for the cancel case. The controller already owns the Inbox logic, which makes it a better home than a generic cleanup pass. For SIGTERM, the program's orderly end should discard any copy whose sheet is still pending. This needs a look at how the signal handler ends the run. For SIGKILL nothing can run, so the start-up sweep must recognise copies whose owner has exited. A copy owned by a running process has to be left alone. Otherwise a second launch would delete a file a live sheet is showing.

`Environment::shared()` makes a temporary folder. A test's own process never removes it, so I register an `atexit` hook that removes it. The hook checks the pid against the maker, so a forked child does not delete its parent's folder. This matters because the tests fork headless children.

The test should cover each case in turn. A cancel leaves `documents` empty. SIGTERM with the sheet up exits 0 and leaves it empty. SIGKILL leaves `Inbox/data.csv` in place. The next start reuses the name, so no `data-1.csv` appears, which shows the stale copy went first. A further start while that sheet is up keeps the copy. Ending it empties the folder. Finally, `data.csv` itself is unchanged.